When an angle connected by one bolt (or one leg) is checked with a flexural buckling length factor below 1, the factor is used silently. EN 1993-1-1 BB.1.2(2) takes Lcr = L for that case. The printed sheet should say so under the buckling lines, as the results window does, so a reviewer sees the deviation.

The printed member block in AddMember lists the buckling lengths "Lcr,y" and "Lcr,z". Under them it adds the typed-factor note from velkonabas::TypedBucklingFactorText, then the buckling curve row and the calculation points. The results window's PrintBucklingControl now prints a line from OneBoltLengthText under its buckling lines. The print path has no equivalent, so the sheet would be missing the warning that the screen gives. That function is empty unless the member is an angle that is not on two bolts, a buckling check is present, and ky or kz is below 1 and is not the "no buckling" value. So I can follow the same pattern as the typed note: compute the text, and if it is non-empty, push it as a Plain line through Q. I put it right after the typed note and before the curve row so that it sits with the buckling lengths. I reuse the shared function rather than building a second wording, which keeps the screen and the sheet identical.

A test should print the one-bolt L 100x100x10 strut with kz = 0.70 and expect the exact sheet text "kz = 0.70 kept; EN 1993-1-1 BB.1.2(2) takes Lcr = L for one bolt". At kz = 1.00 the sheet should have no "BB.1.2(2) takes Lcr".